When a large table is opened exclusively for writing, for example by the version update's steps that rewrite tables, it is still read row by row on demand from its data file. A table that is about to be rewritten should be read whole when it is opened.

Today the static ReadOnDemand helper chooses on demand reading whenever the table holds at least kSmallTable bytes (RecordCount times RecordSize) and plat::IsSyncDeferred reports the folder as one that only this process changes. It does not look at how the store was acquired. So a table that the version update opens exclusively in order to rewrite it keeps its rows in the data file and pulls them through TRowPool. The rewrite then reads from the same file it is replacing. Since the table is about to be read and rewritten in full anyway, reading it whole at open time is the right behavior.

The decision has to know how the store was opened, so the helper becomes a const member, and I add a forChange_ field. Acquire sets it to exclusive and not readOnly before LoadUnlessWriting runs. Exclusive read-only and shared opens keep their current behavior. Because forChange_ records how the store was opened when it was last read, any later reload also needs a look to see whether it should update the field first. A test should check two things. A large table in a sync-deferred folder that is acquired exclusively for writing is loaded whole. The same table acquired read-only still reads its rows on demand.